Solving a puzzle on the board is pure pencil work today. Every mouse press marks a single cell, and nothing notices when the fills match the clues. Players want to paint a run of cells by dragging. They want finished lines crossed off on their own. They also want a timed play mode that tells them at once when the puzzle is solved. This would make the board usable as a game and not only as an editor.

Right now `buildBoardPicture` connects `BoardView::mouseDown` straight to `pressBoard`. That handler first swallows a press flagged by `dropBoardPress_`, then runs `Picture1_MouseDown` as one undo step labelled with the current tool. A drag has no path in: the view emits only presses. So the mouse signal has to go to a new `boardMouseDown`, which starts a drag when drag painting is checked and otherwise probably falls back to `pressBoard`. The view gains move and release signals for that. I keep `pressBoard` as the single-click path so undo labelling and the drop flag behave exactly as before.

For auto-cross, inside the step I snapshot `model` into a `std::optional<BoardModel>` only when `autoCrossAction` is checked, which avoids copying the board on every click otherwise. After the press I pass that snapshot to `autoCrossAfter`, which can compare it with the new model to find the lines this change finished. Doing this within the same `runAsStep` lambda means one undo removes both the fill and its crosses. `setupGame` runs last in `buildControls`, after the overlay exists. Tests should check that one undo reverts a click plus its crosses, and that nothing is crossed with the option off.